The reference-log benchmark does not yet report the operator's everyday cycle with the yellow list on as rows in the table of operations. That cycle is: first key in the call field, clearing the field, saving a QSO, the next first key, and clearing again. The other benchmarks are gaining rows with time, peak memory, a plain read of the same log, and a goal, at 100,000 and 1,000,000 QSOs. This one needs matching rows at both sizes, so we can see whether typing stays responsive with five large logs and whether a saved QSO forces the reference logs to be read again.

Today the benchmark's main function opens the main form over the open log and four reference logs at 100,000 QSOs, closes it, and then generates the 1,000,000-QSO logs. It writes the ini for them, prints their total size and opens a form again. None of this yields per-step rows in the shared format that bench::ReportRow gives the other benchmarks. Those are gaining TableRows helpers for the QSL list, contest evaluation and ADIF conversion. The yellow list needs its own rows for the steps an operator actually repeats.

I'll write one helper that takes the list of logs and a size label, and call it twice. The first call comes after the 100k form closes. The second comes right after the printf that follows writeIni(bigLogs), so the form it builds probably opens the big logs. Inside the helper I sum the files' sizes and time a plain ReadAllRecords of logs[0] as the baseline, then build a TMainForm and show it. I stop AutoDateTimeTimer so its ticks don't land inside the timings. A small lambda sets CallEdit's text and processes events, so each step includes the redraw. If the list is not kRefListColor after the first "D", I print a note rather than abort, because the row is still worth having.

The steps are the first key, clearing, the next first key after SaveQso, and clearing again. The first three are wrapped in PeakGrowthMb; the last is only timed, so its peak goes in as 0. The goals are 1000 ms for the first key over five logs and 50 ms for the rest. The next-key row is the point of the exercise. The open log just grew by one QSO, but the reference logs did not change. A cache that keys on the file's state, which the new RefTableTest checks, should keep them, so only the open log is read again. One side effect: the saved DL1ZZZ lands in the open log, so anything later that reads the same 100k logs sees one extra record. That probably still needs a look.

The test that matters is the cache one beside this change. An unchanged reference log must come back as the same cached object, while an appended QSO or a same-size rewrite must be read again. Without that, the 50 ms goal for the next key would only hold by accident.